Restoring a custom-format dump on the server currently holds every row of the dump in memory until it is loaded. Any output from pg_restore larger than the output cap, which is 1 GiB, gets the restore refused. Big databases therefore cannot be restored, and smaller ones still cost their full size in memory. The restore should take its rows as a stream, without keeping them, and stay just as strict about what it accepts. The rows loaded must be the rows of the file that was checked. Each table's row count on the server must match what the check read.

Today `readDumpedBackup` runs pg_restore once and hands the whole output to `parseDumpedRows` as one `QByteArray`. The result is `DumpedTables`, a map from each table to its columns and its lines, kept in the `DumpedBackup` next to the version. `restoreDumpedRows` then loads those lines. The comment on `kToolOutputCapBytes` says it directly: the rows are held in memory until they are loaded, and output plus errors above the cap stop the run. Memory grows with the dump, and there is a hard ceiling on dump size. That ceiling is the problem.

Raising the cap would only move the ceiling and keep the memory cost, so it does not help. I want the check to read pg_restore's output piece by piece and keep no rows. I am splitting the parser into a `DumpedRowsReader` that is fed pieces of any size and calls a `DumpedRowsSink` with begin/rows/end per block. The check pass uses a sink that only records columns and counts in `DumpedTable`. The load pass runs pg_restore again and streams the same reader's output into the server's COPY. Both passes go through one reader, so they cannot disagree on what is a row. The cap's meaning changes: it still bounds all of runTool's output, but for the rows it bounds one line at a time, not the whole dump. The reader needs `partial_` to carry an unfinished line between pieces, and a line over the cap is refused.

Reading twice raises one concern: the file could change between the check and the load. So `DumpedBackup` keeps the file's name and an open `QFile` (shared, so the struct stays copyable), and the load reads from that same open file. It also keeps `dataEntries`, pg_restore's list of the TABLE DATA entries in load order, so parents come before children without relying on the archive's own order. After loading, I compare each table's count as the server reports it from COPY against the reader's count on the load pass and the check's count. Probably the references among the tables must be dropped or deferred during the load and built again afterwards; how that fits the schema code still needs a look.

The edge cases come from streaming. A multi-byte UTF-8 character or a line break can fall on a piece boundary, so checks run only on whole lines. `finish` must refuse a trailing partial line and a block with no "\." end, which gives the existing "chybí konec dat" refusal. A row line with a carriage return, or one starting with "\.", would be read differently by the server's COPY than by my reader, so it refuses the dump. The rules carried over from the old parser still hold. The frame may hold only the listed settings, comments and \restrict lines. There may be at most one block per public table, with distinct columns. Encoding must be UTF8. A missing block means no rows.

Other places need changes too. The old `parseDumpedRows` callers move to the reader. `restoreDumpedRows` has to drive pg_restore as a running process instead of taking a buffer. The header needs `QFile`, `QSet`, `QByteArrayView` and `<memory>`.

Tests: the reader cases move out of the engine tests into their own file with a collecting sink. They need the same refusals as before, plus feeding each output in pieces of every size down to single bytes with identical results. Counts must come through `end`. Refusals are needed for the carriage-return and "\." lines and for an over-cap line under `setToolOutputCapBytes`. A server test should show that a restore loads exactly the checked rows and fails as a whole when counts disagree.